The colour view's xcb tests set up their own window: 800 x 600, with the focus on the command line. Other test files (new long-history, split-pane and find-bar tests) need the same starting state. Make that setup shared so they don't each copy it and drift apart.

Today XcbComfort derives from test::XcbMainFormTest and overrides SetUp. After the base setup, it returns early if the test is skipped or has hit a fatal failure. Otherwise it resizes the form to 800 by 600 and waits up to 5000 ms for the width to read 800. It then puts the focus on CmdLine and waits for it to take hold. Nothing in this is specific to comfort behaviour. It is simply how a colour view test starts, and the read-back panes work that is coming will want the same state. Copying the override into each fixture invites drift, for example a changed size in one place but not another.

So I'm moving that SetUp as it stands into a fixture in the shared test header, XcbColourViewTest, derived from XcbMainFormTest. XcbComfort then just inherits from it and keeps its terminal() and cell() helpers. The header also needs to include CommandLineEdit.h, since it now touches CmdLine. Behaviour should not change: the skip and fatal-failure guards stay, and so do the same waits. The existing comfort tests passing unchanged is the check.